When the registry file cannot be opened for writing, for example on a full disk or a read-only mount, opening the registry store fails outright. The player's saved settings then cannot even be read, and the program falls back to defaults as if nothing had been stored. What is wanted is for the store to keep serving reads of what is already on disk while writes are refused, and to go back to normal writing once the file can be written again. Settings stay correct in such conditions, and nothing read from defaults gets stored over the real ones.

Today RegistryDatabase::Open tries the constructor. On a RegistryAccessErrorException it rethrows anything that is not damage, and for damage it starts the file afresh through RegistryStoreFiles::StartAfresh and opens again. An unwritable file therefore raises straight out of Open, and callers such as the preferences code treat the whole registry as unusable. The cache also hands back an owned connection whenever it is undamaged, or damaged but stranded, and the copies a rebuild left beside the file are taken in on every new connection.

My plan is that, when the error code says the file could still be read (RegistryReadOnly::MayRead), Open builds a copy of the file in memory through a new OpenReadOnly and marks it mReadOnly. I would rather read the file into memory than open it with SQLITE_OPEN_READONLY, because a read-only open can still need to write beside the file. The header notes that a log which cannot be read without writing beside it still raises. A copy in memory reads what the file held and never touches the folder. Every write to it fails with SQLITE_READONLY, and Fail turns that into RefuseWrite, so callers get a refusal they can recognise instead of a generic error.

A read-only copy must not stay cached for good, or the store would never go back to writing. Open therefore gains a toWrite flag, defaulting to false, and the cache check moves into ServesAgain. A read-only copy serves a later read, but an Open to write drops it and tries the file afresh. The non-read-only case keeps the old rule: undamaged, or damaged with something stranded. The else branch that calls StartAfresh now has to skip read-only copies. Dropping a memory copy says nothing about damage to the file, and starting it afresh there would throw away the player's settings. Inherited-through-fork entries are still leaked as before.

Other places must treat the copy as holding no file. RegistryCopies::TakeIn is skipped and mCopiesLeft is set to true, so the copies stay beside the file until a writable connection takes them. KeepAtPath returns Standing::Unknown for a read-only copy, because it has no place of its own to check and the file at the name is the store. I still need to check whether other file checks read mPlace on such a connection.

Outside this file, RegistryItem opened with create should call Open with toWrite true, so that writing retries the file. The preferences code needs to tell apart a lock, refused writes with reads working, and refused reads. It must not store defaults over values it could not read. The Untold list gains Limited entries so the player is told once. IsLock goes into the header for those callers.

Tests should cover several cases. Opening on a read-only mount, or with a read-only file, returns a connection whose reads see the stored values and whose writes raise with SQLITE_READONLY. A later read Open returns the same cached copy, while a write Open after the file becomes writable gets a real connection and takes in the leftover copies. The file is never started afresh when a read-only copy is dropped. KeepAtPath reports Unknown for the copy. Damage errors that are not readable still go through StartAfresh as before.